The FTP download benchmark runs a fixed shape today. It always does five rounds, always uses a 200 MB and a 20 MB file, and always includes a curl type I run. The 20 MB download runs only once, after all the rounds, and curl is never measured on the small file. So the peak-memory comparison between the two sizes rests on a single sample that was not taken alongside the others. It should be possible to pick the number of rounds and both file sizes from the command line, and to leave out the type I reference run. The small file should be measured in every round, for our tool and for curl in ASCII mode.

Right now the benchmark hard-codes kRounds at 5. For each round it registers FtpDownload, curl_typeA and curl_typeI against the 200 MB file, each run once with manual time. After the loop it registers a single FtpDownload/20MB run. Report() looks up families by their literal names, such as "FtpDownload/200MB", and computes throughput as wire bytes over the median of the recorded seconds. It then prints the peak RSS of FtpDownload at 20 MB and at 200 MB. The sizes 20 and 200 are also written into the loop that writes the CSV files and records g_wireBytes.

The weak point is the memory goal, which says the peak for 20 MB should match the peak for 200 MB. One side of that comparison comes from a lone run made after every other benchmark has finished, so it shares no conditions with the large-file runs. There is also no curl figure at 20 MB, so nothing shows what a streaming download costs in memory. On top of that, every experiment with fewer rounds or smaller files means editing the source. The sibling benchmarks are moving to a shared helper, TakeNumberFlag in common/BenchFlags.h, which takes a number from argv before benchmark::Initialize reads its own flags. I will use the same helper here rather than invent my own parsing, so that all the benchmarks accept the same kind of flags.

The plan is to add globals g_rounds, g_largeMb and g_smallMb, plus a local typeI, and fill them from the flags rounds, large_mb, small_mb and type_i. Their defaults keep the current behaviour: 5 rounds, 200 MB, 20 MB, and type I on. The flags must be taken before benchmark::Initialize, because the library would otherwise see them as unrecognized arguments. I will list the flags in the header comment, the way the other benchmarks now do.

Benchmark names need to come from the sizes, using the pattern "<family>/<N>MB/round:<r>". Report() must then build the same "<N>MB" text to find families in g_samples. This relies on g_samples being keyed by family plus size with the round suffix stripped. That stripping happens in code I am not changing, and I should check that it cuts exactly at "/round:". Each round will register, in order:
- our download and curl type A at the large size;
- curl type I at the large size, only when typeI is set;
- our download and curl type A at the small size.

This way both sizes are measured under the same conditions. The throughput lambda now takes only the family name and always uses the large size, which matches what the printed line says. The curl type I line is printed only when its throughput is above zero. When the run is skipped, the lambda returns 0.0 for a family it cannot find, so the line is simply left out instead of showing a misleading 0.0 MB/s.

There are edge cases to keep in mind. If small_mb and large_mb are given the same value, g_wireBytes simply holds one entry. The registered names would repeat, though, and g_samples would merge the two families' samples under one key, so the report would not make sense. I will not guard against this; it is the user's choice. If rounds is zero or less, nothing is registered, and Report() prints zero throughput while the ratio guard avoids dividing by zero. The file-writing loop already goes over both sizes, so only its literal values change.

To test this, I want to check three things. First, that running with the defaults registers the same large-file benchmarks as before, plus the two small-file benchmarks in every round. Second, that type_i=0 removes both the curl_typeI registrations and its report line. Third, that non-default sizes such as large_mb=50 and small_mb=5 produce matching names and a report filled with non-zero figures.